The package server serves only what list.json gives it: name, length and checksum. The maker now also writes a release.json with each volume's SHA-256, a build time, a version and an optional signature. The server should serve these values too, and it should refuse a stale release.json, because a stale file would make every install fail.

Today KwLoadServedPackage reads list.json, or scans for the "%s_%03d.kwk" files. It fills KwServedPackage with the package name, a version, and one KwServedVolume per volume, each carrying a disk path, published name, key, length, last-modified time and checksum. The version is the caller's, or the package name when the caller passes none. Nothing from release.json reaches the server. The answer therefore cannot carry SHA-256 digests, a build time or a signature for clients to check.

I will read release.json beside list.json through KwLoadRelease. A negative result is an error. A result of zero means it loaded, and any other result means there is no release file. When it loads, its volumes must match the listed ones in count, name and length, with the checksum compared without regard to case. Otherwise the server refuses to serve rather than offering digests that would fail every install. The version order becomes the caller's, then release.json's, then the package name. I add a sha256 field to each volume, plus buildtime (defaulting to "0"), isSigned and a KwReleaseSignature to the package; all stay at their defaults when there is no release file. The header needs to include kwrelease.h. Tests should cover a mismatched release.json being refused, a missing one leaving the defaults, and the version fallback order.